The autostart tests and the process table tests each carry their own private copy of the fake warning gate that records what it was asked and which warnings opened. The copies are nearly identical but have drifted: each records only its own kind of warning under the same field name. A new suite for the Autostart page's entries also needs this fake. I want one shared test gate that every suite includes and that records both kinds of warning separately, so the suites stay consistent. The existing autostart checks should keep asserting exactly what they assert today.

Today this test file defines its own RecordingGate. Its ShouldShowWarning appends the path to asked and returns warningsOn && !showing. The AutostartEntry overload of OpenWarning appends the entry to opened and sets showing. The ProcessRow overload calls ADD_FAILURE, because these tests never check processes. The process table tests hold a mirror image. The gate logic and the asked list are the same, but there opened is a ProcessRowList and it is the autostart overload that fails. Both copies model the real warning window the same way: once a warning is open, the gate stays closed until the test resets showing.

What pushes me now is that a third suite, covering the page's current entries against the real registry, needs the same fake. Keeping three private copies in step is the kind of duplication that drifts quietly. So the class moves into one shared header under tests/unit, next to TempDir and AcceptedListSamples, and each suite includes it.

One class cannot keep a single opened member, since the two suites store different types in it. I could template the gate on what it records, but the interface has both OpenWarning overloads anyway. So the plainer choice is two lists: openedEntries for AutostartEntry and openedRows for ProcessRow. The names also make each assertion say which kind of warning it expects. I still need to decide whether the shared gate keeps flagging the unexpected overload as a test failure. Losing that check would hide an autostart check that wrongly opens a process warning, so I lean toward keeping some form of it.

In this file the change is mostly mechanical. Every m_gate.opened becomes m_gate.openedEntries, the local class goes away, and the include is added. The tests must keep pinning the same behaviour. With everything accepted, the gate is never asked and nothing opens. Each check asks about every entry in display order but opens at most one warning, because an open warning closes the gate. After the test resets showing and accepts the first path, the second entry's warning opens and keeps its root 0x80000001. Changing a Run value's arguments makes it unaccepted again. With warningsOn false, the gate is asked all three times, nothing opens, and CheckUnaccepted still returns true. The test resets m_gate.showing itself, and the shared gate has to keep showing and warningsOn as public fields for that to work.

Elsewhere, the process table test renames its assertions to openedRows and drops its copy. The new entries suite uses the same header. The header probably needs to include the autostart and process types, or the interface header that declares them, rather than rely on what each test file includes first. It is probably header-only, but I should confirm that the test build picks up headers under tests/unit without extra listing.

For verification, the two existing suites must pass unchanged apart from the renamed fields. That shows the merged gate behaves like both old copies. The new suite should compile against the same class, which confirms the header stands on its own.